The player window never shows the playback rate. Fast, Slow and Normal change it silently, and a rate set over the session bus is invisible too. Because the chosen rate carries over to the next files until Normal is pressed, a user can end up playing a new file at half or double speed with nothing on screen to say so. The status bar should always show the current rate.

Today the header declares only two status labels, StatusPanel0 and StatusPanel1. StatusPanel0 carries the video size and the other holds position and duration, or what is being opened. There is also a stray comment about "the playback-rate factor" of the Fast, Slow and Normal buttons that describes no member and says the player has no rate yet, which is no longer true. The rate lives in avpPlayer and changes in two places: the setRate lambda behind the buttons and MediaSetRate for the session bus. I'll drop that comment, add a third label, StatusPanel2, and declare UpdateRateStatus next to UpdateVideoStatus so both rate paths and the constructor can refresh the text.

I'm making it a separate panel, added permanently on the right, rather than folding the rate into StatusPanel1. That label's text is rewritten on every position update and while opening, so the rate would be lost or need reformatting each time. The text should read "Rate: 1x" at start-up, and the clamped values from the buttons must show correctly, for example "Rate: 4x" when Fast is pressed again at the maximum, or "Rate: 0.25x". Tests should check the label after every button click and check that the rate and its label survive opening another file.